The email list always has the same columns (From, From Name, From Address, Subject, Received Date, plus the hidden day number), and Send to Excel writes only those. People who audit mail also need To, Cc, Size, Message-ID, Attachments and Folder, so they must work around the tool today. Users should be able to pick any of these extra columns for the list. Whatever they pick should appear in the worksheet under the same titles, between the standard columns and the day number, with Size written as a real number so it can be summed and sorted.

The export works from the main list's columns. Today the test fixtures describe that list only by a set of titles. The record can give text only for columns 1 to 5 by position, through columnText, so a column has no notion of which record field it shows. Once users can insert To, Cc, Size and the rest at chosen places, a position no longer identifies a field. Matching on the title string would also be brittle. So each column needs to carry its RecordField, and the exporter should ask the record for fieldText of that field. Then the sheet follows whatever columns the list holds, in the list's order. The hidden day number stays last, which matches how the main window keeps RecDate at the end with zero width.

In this file I add a test that inserts Size, Message-ID and Folder at positions 6 to 8 before running the export. It checks the title row and the data row in full. RecDate must land in column 9. Size must come out as "2048" and be the only numeric cell. I also pin the exact set of cells the sheet marks as quoted, which here is just the RecDate cell. A Message-ID containing "+" and "=" and a folder beginning with "=" go in, so any change in how such values are treated shows up. I assert these as whole sets rather than spot checks. That way an extra number or quote flag on a new column also fails.

The ListView interface now needs insertColumn with a field, plus columnCount, columnTitle and columnField. So the fake list and the oversized LongListView in RowsBeyondTheSheetAreRefused must build their columns from those calls instead of from list.titles, passing each column's field along. The second window's copy of the list and its large-list test need the same adjustment.